Printing a long report or saving it as a PDF runs with no sign of progress and cannot be stopped. With thousands of rows the app just looks frozen until every sheet is painted. Large print and PDF jobs should show how far they have got and let the user stop them partway. A stopped job should leave nothing half-done behind: no truncated PDF under the chosen name, and no partial print job sent on.

PaintPages loops over the copies and then over pages first to last. It uses a firstSheet flag to decide when to call newPage, and returns painter.end(). WritePdf simply calls it for all pages. Nothing is reported back during the loop, so a caller has no way to show progress or to stop. I'll add an optional progress callback to both functions, defaulting to empty so existing callers keep working. The total is counted in sheets, that is pages in the range times copies, and the count is held as qint64 so a large copies value cannot overflow. A running count of finished sheets replaces the firstSheet flag, because "done > 0" answers the newPage question just as well. After each sheet I report done and total. When the callback returns false I end the painter and throw ECancelled. I throw rather than return false because false already means the device could not be painted on, and callers show an error for that. A cancel must not look like that failure.

The header comment needs to say that the printer should be aborted inside the callback before it answers false. Otherwise ending the painter might still hand a partial job to the printer. The print and PDF dialogs catch ECancelled and remove any partial output. A test should check that the callback sees 1 through sheets in order, with copies counted. It should also check that a false answer after some sheet raises ECancelled, with no further calls after that.